A host can register create listeners on the geometry, material, texture or image managers. If such a listener reacts to a new resource by calling back into the renderer, things go wrong. Calls like collecting resources through the renderer or the environment, emptying the materials, releasing every entity or unloading the named resource can happen while a textured model is still loading. They can take away resources the load has just made, leaving a broken model or a renderer that later draws nothing. Such calls should not damage the load in progress. The model should come out whole or be refused, and models made afterwards should draw normally.

Today CResourceManager::Add takes a reference on the new resource, tells the create listeners, then drops the reference. The comment there says this is so that a listener unloading what it is told of hits a resource in use, which Remove refuses. That covers the one resource being announced, but only that one. A textured model load makes several resources across the managers. The comment in CollectAllResources says a resource a worker step has just made sits at count 1 until its caller takes it, and a collection now would take it away. So a listener that calls IRender::CollectResources, IGlobalEnvironment::CollectResources, RemoveAllMaterials or the purge in DoCommand(29) can probably free a sibling the load has made but not yet taken. The load then finishes on freed or missing pieces.

Holding every resource the load touches until it ends would mean threading ownership through every loader, and it is easy to miss one. Deferring the collection until the notice ends means keeping a pending queue and deciding when to run it, which would also fire inside whatever caller is still on the stack. The simplest rule that closes the hole is to know when we are inside a create notice and refuse these calls there. So Add gets a scoped marker around TellListeners, and a small helper checks it. The helper logs a warning naming the refused call and returns true. Each entry point that collects or purges checks it first and returns without taking HostCallLock. CollectResources returns 0 in that case, and the others just return or break. The host gets a log line instead of silent damage, and it can collect again after CreateModel returns.

The marker has to be scoped so it clears even if a listener misbehaves, and it has to nest correctly when one notice triggers another load. The unload case already goes through Remove's in-use refusal, so I leave it as is but still test it. ReleaseAllEntities is in the same family of calls; whether it also needs the guard still needs a look, and the test exercises it either way.

The test should cover every manager against every call. For each pair it registers a create listener that fires only once. Because AddCreateListener takes a plain callback, the listener reaches the test's state through a static pointer. On that one firing, which comes while the test creates the textured cube, the listener records the name and runs the call. A null model is acceptable. A non-null one must be drawn in a frame and released without trouble. After a cleared frame and a collection, a fresh textured cube must be created and must raise the draw-call count when pushed. That check proves the renderer was not left half-emptied.

I also need to remove the listener and clear the static pointer right after CreateModel. That way later managers and later tests never call into a dead lambda. The trace names the manager and the call, so a failure points straight at the pair.